Recordings can only be moved through in coarse jumps: 5-second skips, go-to-time, or seeking. Nobody can look at one picture and then the next or previous one. Reviewers checking footage need to step one video frame forward or back from the paused picture and see exactly that picture. This should hold even for frames that are not key frames, and even from the end of a finished recording. Pressing Play afterwards should continue from the stepped picture. The commands should be Previous Frame and Next Frame, bound to the comma and period keys. Players that cannot hold a picture should simply ignore steps.

Today the agent thread knows only coarse positioning. OnSeekFrame and OnGoToTime call ResetInput and reposition the store. FeedingStep then paces frames into the player. The window estimates the picture on screen with DisplayedFrame from the current frame counter, the buffered bytes and the file size. That estimate is fine for a progress bar, but it cannot name an exact frame. A decoder cannot start on an arbitrary H.264 or FLV frame either. So stepping by simply seeking to frame N±1 would show garbage, or the wrong picture.

My plan is a PM_STEP_FRAME message with a delta of +1 or -1, handled on the agent thread. It only acts when the player is Paused or Stopped and the player has said it can hold a picture. I pass that capability with SetPlayer as an extra flag that defaults to false, so existing callers keep their behaviour.

The step counts from a base. When a frame is already held, the base is that frame. When paused with nothing held, it is the clamped DisplayedFrame estimate. When stopped, it is -1 before the start, or the frame count when end-of-data was reached. From the base I search for the next video record in the step direction. An irtEnd record stops a forward search and is passed over going back. Then I walk back to the nearest key frame. I detect key frames by reading the frame's bytes through a small capturing stream target. For FLV that means a video tag marked as a key frame; otherwise it means an H.264 IDR NAL. Audio has no pictures, so there is no video record to step to and the step does nothing. I count the video records between the key frame and the target, and HoldPicture(skip) tells the player to decode those silently and pause on the next one.

Feeding is the delicate part, so it gets its own FeedThrough rather than going through FeedingStep's pacing. Up to the held frame it has to wait for a full player, because the player drains as it decodes. Past the held frame it stops as soon as IsPictureHeld reports true. Otherwise it stops after kFramesPastHeld extra frames. It has to feed some frames past the target anyway: the demuxer only finds a frame's end at the next frame, and decoders may hold back pictures. A frame that could not be written must be repositioned, so that Play resumes with it. Waiting is capped by a stopwatch timeout. Reaching the end of the index calls EndOfStream, so the last pictures come out.

State has to stay consistent. m_iHeldFrame is cleared on open, seek, go-to-time, play and rewind. The window's DisplayedPictureFrame prefers the held frame while it is in range. A seek from Paused would otherwise leave the player paused with stale decoder state, so RestartPausedPlayer resumes the buffer's readers and does Stop/Start. IdleStep currently treats end-of-data as the cue to move to the next recording. It must now only do so when the state is Stopped, because a step that feeds to the end leaves the agent Paused with end-of-data set. The window needs the two actions in the Effects menu, and OnStepFrame pauses first when playing.

The test should open a 75-frame H.264 fixture with a key frame every 25 frames and let it play to the end. A step back should then hold frame 74 with skip 24. A step forward there should do nothing beyond holding 74. Further steps should give 73 (skip 23) and then 74 again. Each step should feed exactly the bytes from the key frame's offset through the end of the held frame. Stepping back to 25 and once more to 24 should feed from offset 0. Finally, Play should feed on from the held picture to the end.